Several comments in the header for the point list and the catalogue grid no longer say what the code does. The one on Bunka describes a range of cells, though it returns one cell number. The note on mimo_ leaves out records lying very far away. The error conditions of VytvorVyberem are stated too narrowly. Anyone relying on these comments is misled, so they should describe the actual behaviour accurately.

The comment on VytvorVyberem says it throws ChybaOhrady for a position that is not a finite number, or for fewer than four records with numeric coordinates. The rejection seems to turn on whether a coordinate is a number, not whether it is finite. What counts is whether the differences between a record and the position are numbers, since an infinite coordinate can still yield a NaN difference. I will rephrase it that way. Before I rely on that wording, I need to confirm it against the selection code in the implementation file.

In TMrizkaKatalogu, the comment above Bunka was probably copied from a helper that returns [od, do]. Bunka takes one value and a minimum and returns a single long long, so I will describe it as the number of the cell a coordinate falls in, counted from the grid corner. The note on mimo_ should say that records lying very far away are also kept there and looked at by every selection. The grid build probably puts them aside to avoid huge cell ranges, but I still need to check how it decides what is far. I am also moving the long trailing comments on zacatky_ and mimo_ above their members and spelling out the half-open range in words. Only comments change here, so there is nothing new for a test to cover.